The level-reader fuzz targets only check that arbitrary bytes parse into a level record. A level the reader accepts but the game mode cannot actually play goes unnoticed. Each target, starting with the Haulers Delivery one, should also play the accepted level through its game's own mode.

Today the Haulers Delivery target calls ReadLevel with the HaulersDeliveryLevelResourceFactory. That returns an IResourceDescriptor, which I then dynamic_cast to HaulersDeliveryLevel and Check for non-null. After that come the invariant checks: the pattern count stays within kHaulersDeliveryMaxPatterns + 1, plus further checks once Validate() comes back empty. Nothing in this path ever hands the level to the mode. Writing a separate player in each target would duplicate work across about a dozen files. The better place is the shared fuzz header. It can read the level, run it through the game's LevelPlayer against the committed data/ when the reader files it, and return the typed level.

The helper should be templated on the level type and take the GameModeType, here GameModeType_HaulersDelivery. Then the cast and null check in each target go away. A null result still means there was no element, so the early return 0 stays, and the invariant checks after it stay too. Every sibling target needs the same one-line swap. A reader that accepts a level which then fails to play should now be caught by the fuzzer.